The year-end and prior-year runs of the closing module check only once, at the start, that no other program is logged on. Between that check and the commit, which can include time spent on questions, another program can log on and post into the months being deleted. The run then commits as if it had been alone, and rows posted meanwhile are silently kept or lost around the deletion. Before committing, both runs should fail and leave everything unchanged, with a clear reason in the log, if anyone logged on since the check or if rows appeared in a deleted range during the run.

Today `ClosingYearRun::YearEnd` runs its chosen deletion steps through `deletePostingsIn`. Each step is bounded by a `bismon` parameter. It collects exports and the steps that deleted rows, calls the "before commit" hook and then commits. `PriorYear` copies rows and commits the same way. Neither looks again at whether the run is still alone. The exclusivity test happens earlier in the window, and in the year-switch dialog it is now being turned into a gate held from the check until the commit. So these runs can commit after another program has logged on or posted into a range they just cleared.

The run already has a `Gate` available. I add a small helper in the anonymous namespace that takes the gate and throws `EVamo` with its `lostBecause()` text when that text is not empty. It does nothing when there is no gate, so callers that run without one keep their current behaviour. I call it right after the "before commit" hook in both runs, so a test can use that hook to provoke the situation. The throw lands in the existing `catch (...)`. In `PriorYear` that block already writes `errorText` to the log. I still need to confirm that both catch paths roll back before anything is reported.

A lost gate does not cover everything. A program already connected, or one whose logon the gate cannot see, may still have posted into a deleted month. So in `YearEnd` I record every chosen deletion with its step, its parameter map and the count it deleted. To do that I build the `bismon` map once and pass it to `deletePostingsIn`, instead of building it inline. Before committing, I count the rows of each step's table within the same bound with `committedRowsOf(db, …)`, which reads through the database and not through `tr`. That reader sees only committed data. Our deletions are not committed yet, so the rows we deleted still count for it. Anything above `deleted` therefore came from someone else meanwhile, and the run throws the translated "kjahrab_902" message naming the table. Counting inside `tr` would be wrong, because our own transaction already sees those rows as gone. Depending on its isolation it probably would not see other programs' commits either.

Some edge cases stay open. Rows that another program has inserted but not yet committed are not counted. A concurrent delete inside the bound lowers the count, and the check does not flag it. This extra check also runs only when a gate is present, matching the gate test. The month-close run gets an equivalent check in its own file. The dialog must hand its gate to the run, and whoever builds `ClosingYearRun` for the year end needs to set `Gate`, which still needs a look. The new translation key needs an entry.

Tests should cover four things. First, a gate that reports lost makes both `YearEnd` and `PriorYear` roll back, with the reason logged. Second, a row committed from a second connection inside a deleted bound during the "before commit" hook aborts `YearEnd`, and the originally deleted rows remain. Third, with no gate both runs commit as before. Fourth, an unchanged count, equal to `deleted`, passes.